The ODBC layer keeps its own private UTF-8/UTF-16 conversion routines, separate from the project's shared conversion code. Text from the driver, such as fetched column values, column names and diagnostics, should go through the one shared conversion. That keeps malformed input handled the same way everywhere and leaves a single implementation to maintain.

This file turns driver text into UTF-8 in two places. getText appends wide chunks until SQL_SUCCESS, then converts the buffer. readResultSet converts each column name, capped at 255 units. Both call toUtf8, which odbc_handles.h declares next to toUtf16. That hand-rolled pair is being deleted from the handles code, and its diagnostics path moves to utf8::fromUtf16 from automation/utf8.h. So here I include that header and switch both call sites to utf8::fromUtf16. Leaving a private copy behind would keep two decoders that could drift apart.

The old toUtf8 turned an unpaired surrogate into U+FFFD and joined valid pairs into one code point. I probably need to check that fromUtf16 does the same, since a broken string from a driver should never throw. A test should cover a value holding a surrogate pair, a lone high surrogate at the end of a long multi-chunk value, and a non-ASCII column name.